Today the desktop app can start with no navigation guard at all: if the guard plugin fails to build, it is quietly left out and every navigation of the window goes unchecked. The built-in texts the configuration depends on, the version and the origins, are not checked when the configuration is created either, and a bad one gives no clear failure. A start missing either part should end with exit code 101 and a message on stderr that names the cause, before the host is built. Tests also need a way to hand in broken parts and watch the start fail.

Right now `assemble_desktop_app` returns a plain `host::AppBuilder` and adds the guard only inside `if (auto guard = host::build_plugin(...))`. A failed build just drops it, and the app runs with every navigation unguarded. The configuration thread returns a bare optional context, so it has no way to say that a built-in version or origin failed to parse. `run_desktop_app` also takes only the arguments and a backend, so a test cannot swap in a broken guard or broken texts.

The guard is a precondition for starting, not an optional extra. So `assemble_desktop_app` should return `host::Result<host::AppBuilder>` and take the guard plugin as a parameter, defaulting to `navigation_guard_plugin()`. On the configuration side, `build_app_context` and the thread body yield a Result that names the text that did not parse. `build_context_on_own_thread` then prints "the configuration failed during its creation: " followed by that text. For the injection I'm adding a small options struct, holding `config::BuiltInTexts` and a guard factory function pointer, passed as a defaulted third argument to `run_desktop_app`. I considered threading extra parameters through each layer, but one struct keeps the production call unchanged and gives tests one place to break things. Both build failures, the guard's and the app's, go through one helper that prints the fatal start message and returns 101. That keeps the two texts identical.

In this startup test file, the default `run` helper forwards the options. The ordering test now asserts the builder result before reading `plugins()`. A new table-driven test covers three cases. A version of "0.1.x" and a service origin of "https://" must each produce their configuration message. A guard renamed to "window", a name the host reserves, must produce "error while running Tarnwell Zun desktop app: plugin name window is reserved by the host". I compare stderr exactly, trailing newline included, so nothing else leaks out. For each case I re-create the `TestBackend` and point it at the data folder again, so `requests()` starts empty. An empty request list then shows that nothing was built.

The page-load test is weak today. It runs the app, reinstalls the file logger by hand, and calls `log_page_load` directly. That never proves the hook is registered with the host. Instead I'll assemble the builder, build a context from `config::build_app_context`, build the app without running it, and fire `on_page_load` through the backend's events for "main". The URL is built from `config::service_origin` with a token query.

The assertions should pin the full record form, "[tnw_zun_desktop][INFO] event=page_load phase=Started". They should also check that Started comes before Finished, that the log holds exactly two lines, and that "secret" never appears. The exact line count probably holds only because building without running skips the setup and start records. If that turns out false, the count check needs a second look rather than a loosened bound.

Other code has to follow. Every caller of `build_app_context` now unwraps the Result, and the existing app-context tests already call `.value()`. The header pulls in the app context and navigation guard headers for the default arguments. Any other users of `assemble_desktop_app` or the thread body still need a look. The separate `int run_desktop_app(int argc, char** argv)` entry declared in the header must keep using the defaults.